After an extraction finishes, the "파일 관리자에서 보기" button in the completion banner sometimes does nothing at all. This happens when no file manager answers and no default handler can open the containing folder, and the person gets no hint that it failed. When nothing on the desktop can show the result, the app should say so. It should name the item, say which folder it is in, and let the person select and copy that path, so they can still find their output.

Right now the reveal button's click handler calls FileManagerReveal::reveal on the result path and ignores what it returns. The existing test shows that reveal already has a fallback: when no file manager answers on the session bus, it opens the containing folder through QDesktopServices. But on a desktop where that also has no handler, as on the offscreen platform, the click is silently lost. The failure also has to be told apart from "folder opened instead", which is why reveal should return an Outcome rather than a bool. The handler then checks for Outcome::notShown, and the existing test expects Outcome::folderOpened for the fallback case.

When the outcome is notShown, I'll open a QMessageBox from the banner. Its main text names the item by filename and its informative text gives the parent directory. The message stays in Korean, matching the other strings in the texts namespace, and reuses the existing alertTitle and alertButton. I use open() rather than exec() so the event loop isn't blocked. The box gets WA_DeleteOnClose so it doesn't pile up, and TextSelectableByMouse so the path can be copied, since copying is the whole point. Its object name is "revealFailed" so tests can find it. I copy the path into a local before calling reveal instead of dereferencing the model's optional a second time.

I'm not sure the selectable flag reaches the informative text on every style, so that needs a look. The new test extracts tree.zip into an "out" folder, clicks revealResult with nothing able to show the item, and waits for the visible dialog. It then checks that the text names 'tree' exactly and that the informative text contains the out folder's path.